Ending a listener is configured through three loose fields in ProcessMonitor::Timing: the TERM grace, the wait after KILL, and the tool deadline. ProjectLauncher has its own separate stop grace. They should share one kill-timing setting so the two stop paths stay consistent and are simpler to tune.

Today ProcessMonitor::Timing carries killGrace, afterKill and toolDeadline as separate milliseconds. terminateProcess builds a KillTiming from them on every non-Docker call before it hands it to killPid. ProjectLauncher::Timing has its own stopGrace, which follows the same TERM-then-KILL pattern. I am moving KillTiming into its own Termination header. Both Timing structs then hold one KillTiming member: kill in the monitor, stop in the launcher. killPid takes timing.kill as it is, with no rebuilding in between. The Docker path still uses dockerStopDeadline, and the other deadlines stay as they are.

The defaults should keep today's values. The old killGrace was 2000 ms, afterKill 1000 ms and toolDeadline 5000 ms, and KillTiming's own defaults probably need a check to confirm they match. Every user of the old field names has to move over. In this test fixture, killGrace becomes kill.grace, both in the 0ms setup and in the 60s refresh-before-watch-ends test, so those tests still pin down the same timing behaviour. I also need to look for launcher tests that set stopGrace.